The map window shows only its background colour: a full redraw fills the back buffer with it, and a partial redraw (the strips a scroll uncovers) fills just those rectangles with it. No objects, layers, host drawing or overlays ever reach the screen. The window has to show the real scene, both for a full redraw and for a few rectangles. One object must be redrawable on its own, and blinking objects must change look on every timer tick without re-rendering the whole map each time, even right after a scroll.

Today RedrawMap resizes buffer_ to the client size when needed, fills it with backgroundColor_ and clears RedrawPending and renderPending_. RedrawRects opens a painter on buffer_ and fills each rectangle with the same colour. Nothing calls a drawing engine, so the picture is blank whatever the document holds. The scene code now exists (RenderScene takes an engine, a canvas, optional rectangles and a blink flag), so what is missing is the binding between the buffer and that renderer.

I'll add one helper, renderInto, that takes a target image, rectangles and a blink phase. It sizes the target to the client, at least 1×1, opens a QPainter on it, points engine_ at that painter, calls RenderScene, and then sets the canvas back to nullptr. Detaching matters: stamps and pixel reads write into the buffer after a render, and a painter left active on the image would get in their way. With this helper the full and partial paths become the same call with an empty or a non-empty rectangle list. RedrawMap keeps its RenderingMark guard and still clears RedrawPending after the render, so requests made during the render are dropped.

Blinking is the costly part. Toggling the phase and re-rendering the whole scene on every tick is wasteful, because only the phase changes. I'll keep a second image, otherPhase_, with a validity flag. On a tick, if the scene is actually on screen (drawing enabled, not rendering, nothing pending, buffer the right size), I render the other phase once and then just swap the two images and call update(). If the scene is not on screen, I set RedrawPending and call viewChanged(true), because the render that is due anyway will show the new phase. A full render invalidates the other phase, and it frees that image when nothing blinks. If there are no objects at all, the blink list is cleared and the tick does nothing.

Keeping the second picture in step is where the edge cases are. viewScrolled shifts otherPhase_ together with buffer_, but only when the flag is set and the sizes match. RedrawRects renders the uncovered rectangles into both images when the other one is still valid, so a blink after a scroll needs no full render. RedrawRects also has to fall back to a full RedrawMap when renderPending_ is set or the buffer size differs from the window, since a resize has left nothing worth patching. For that fallback I set RedrawPending and renderPending_ first, because RedrawMap may return early without them. In RedrawMap I clear renderPending_ before the render rather than after.

Around this I'll add RedrawObject, which sets the map window to the current view, checks IsObjectVisible, and then both re-renders and repaints ObjectScreenRect. PaintRect falls back to a full update() when more than one object is selected, because the multi-selection frame can lie anywhere. PaintRects repaints the box around the given rectangles. paintOverlays calls the measure, region path, guide, selection and lens overlay hooks in that order. The header needs the matching declarations, the engine_ member and the includes for the drawing engine. PlentorCore needs View() and the map-window and selection calls.

Tests should check several things. After RedrawMap the buffer holds real content, not just the background colour. RedrawRects changes only its rectangles. A blink tick on an idle scene swaps images, and it renders only once until the scene changes. After a scroll and a strip redraw, the swapped-in phase matches a fresh full render in that phase. A tick while a render is pending goes through RedrawPending instead of swapping. Finally, no painter remains on the buffer after a render.